When a client closes a table and another client then stores in it, the server still pushes an out-of-band notice for that table to the first client. If the table number is beyond the tables the client has defined, it is treated as an invalid packet: a box appears and the process ends with "beendet". A notice for a table the client no longer holds open, or never opened, concerns nothing there. It should be quietly passed over so the client can keep working and log off normally.

Server_OutOfBandData rejects the table number with EndInvalidPacket when it is at or above kTableLimit or at or above storage::Dict().DBI_AnzahlTabellen. Only after that does it ask TableOpenHere. The notice can be in flight while the client closes the table, so by the time it arrives the number may no longer be counted in DBI_AnzahlTabellen. That is a normal race, not a bad packet. I keep the kTableLimit bound, since no client can hold a number past it, drop the DBI_AnzahlTabellen bound, and let TableOpenHere decide. Tightening the bound instead would still crash on the race. TableOpenHere probably has to handle numbers beyond the defined tables without indexing past them, and that needs a look.

The unit test in the other file that expects "a table number not defined" (12) to end the process goes away. In its place is a test that sends notices for a defined but closed table (3) and for 10, 12 and 259. Each should leave the image unchanged, leave AufServerGeaendert at 0, show no box and leave the out-of-band marker clear. A later notice for the open table must still be applied. The served helper's CountingHook assumes at least one table, so it needs a guard when none are open.

For the end-to-end check, the helper gets a "close" operation. It creates a record, closes the table, reports CLOSED, waits for a go-file and logs off without closing again; EndServedClient gets a flag for that. The test lets client B create a record in the table, waits until the server logs the OUTOFBAND push to PC 1, then releases A. A must exit 0 with no "beendet" in its output. A third client checks that both records are stored.